Sign-in talks to Google's token and userinfo endpoints, and nothing proves it holds up when the server misbehaves. If the server never answers, it can hang. If it sends bytes slowly, or sends a body or header that never ends, the same risk applies. In those cases Cancel, Sign out or closing the window could stall, and memory could grow without limit. Users should get an answer within a second when they cancel, sign out or close. A slow server should be cut off at the request deadline with that request's own error message. An endless reply should stay cheap in memory.

The token worker tests already check the happy path. They also check that a refresh token never goes to an untrusted server and that destroying the session waits for a running worker. None of them exercise a peer that behaves badly after the TLS handshake. I want one table-driven test against a hostile TLS server. It should cover four behaviours: silent, dribbling, an endless body and an endless header. It should run each of them against both requests the session makes, the token exchange and the userinfo fetch.

To reach the userinfo request, the fake peer first has to hand out a valid token reply with an access_token. The hostile behaviour then lands on the second connection. For the token row nothing is canned, so the first connection is already hostile. `AuthSession` accepts `RequestDeadlines`, and I give it a one-second `signIn` deadline only for the dribble case. Every other case gets five minutes, so that anything which ends quickly ends because of cancellation or byte limits and not because of a timeout.

The user action differs by row and behaviour. For the silent token case I drive a real browser sign-in: begin it, send the redirect with the expected state, wait until the hostile connection is open, then cancel. That covers the code exchange path. Everything else starts from `restoreSession` with a stored refresh token, and for silent userinfo I call `signOut`. In every case the session must end in `SignedOut`. After a user action the error message must be empty. After a dribble or an endless header, the error must be the "could not reach" sentence for that request. After an endless body, it must be the "unexpected response" sentence. I have to keep the exact strings consistent with what the session already produces for the token and userinfo failures, and I need to check them against that code.

For the silent and dribble cases I also time how long it takes to destroy a second session while its restore hangs, which stands in for closing the window. I count hostile connections before starting, so the wait watches for a new connection and not the earlier one. `PeakMemory` starts before the session. The timing and memory checks go through a shared `checkHostileRow` helper, which the updater's equivalent test probably also uses, along with `HostileTlsServer`, `hostilityName` and `msSince`. Those helpers need to exist in the shared test support. The session itself may need an interruptible transport, and size limits on headers and bodies, for this to pass.

The test should pin down four things. User actions end work in under a second. Dribbling ends at the deadline, not at the five-minute default. Endless replies fail with the request's own message. Peak memory stays small. Passing the action name to the helper keeps its failure output readable.